When two users run the launcher on the same machine, the second can be blocked by the first user's leftover shared memory object, for example after a hard exit. POSIX shared memory names are machine-wide, so the object is refused to the second user. Each user should get an object of their own, just as each already has their own instance lock.

Right now ObjectName builds the shared memory name as just "/" followed by the given name. Shared memory names form one namespace for the whole machine. If another user's process dies hard and leaves its object behind, created with their ownership and mode, this user's shm_open on that name fails. CreateLauncherMapFile then can't publish, and the find and notify calls can't open it either. The fix is to put the real uid into the name, "/<name>-<uid>", using getuid() formatted with snprintf into a small buffer. I'll expose this as LauncherMapObjectName so tests can address the exact object. ObjectName becomes a thin call to it, so every existing caller picks up the new name without other changes. I prefer this to unlinking or reusing a foreign object, which we have no right to touch anyway.

The header comment needs to explain why each user gets their own object. The tests have to plant and unlink objects under the new name, and TearDown should remove both the new name and the bare one. The new test creates an object under the bare name with mode 0, which stands in for another user's leftover. A forked child then creates, finds, notifies and takes the wake-up. When the test runs as root, the child drops to uid and gid 65534 first so that permission checks actually apply.